A request whose declared Content-Length exceeds the body limit is refused before its token and target are checked. So a request with a bad token or an unknown target reports "body too large" instead of its real fault, and the refusal is not tied to an upstream. Token and target errors should come first. An oversized body must still never be forwarded.

Right now the Content-Length check sits straight after `setBodyLimit`, ahead of the token and target steps. Any request declaring more than `limit_` bytes goes to `bodyReadFailed(net::errBodyTooLarge())` and returns at once. A caller with a missing or bad token, or an unresolvable target, therefore gets a body-size error that hides the real problem. When the refusal happens, `upstreamHost_` is also still unset, so whatever `bodyReadFailed` reports or logs probably has no upstream label.

I'll move the check to just after `upstreamHost_ = upstreamLabel(...)`, before the body and final URL are assembled into `RelayParameters`. That way it still runs before anything is sent on. `setBodyLimit` stays where it is, so bodies without a declared length, such as chunked ones, are still capped while streaming. The comparison stays strictly greater-than, so a body exactly at the limit passes. Tests should cover three cases: an oversized declared body with a bad token gets the token error; with a valid token and target it gets the too-large error, carries the upstream label, and nothing reaches upstream; and a body of exactly `limit_` bytes goes through.